Windows opened from a list's context menu, such as the room change window, currently appear wherever the system puts them. They should open centred on the window whose list opened them, at the size they last had. The tests for the stays pages need to check this, and the helpers they use to drive context menus and find open windows should be shared by every test file, not kept private to one.

The test file holds, among its private helpers, two that matter here. One is the template `window<T>(name)`, which scans `QApplication::topLevelWidgets()` and returns the last visible top-level window whose object name matches. The other is `contextMenu(list, row, entry)`, which sends a `QContextMenuEvent` to the row's centre, or to a point near the bottom of the viewport when row is -1. It then waits for the `菜单_列表` menu, checks that the named action is enabled, closes the menu and triggers the action. Placement tests for windows opened from other lists will need exactly these helpers. So I move both into `TestSupport`, beside `click`, `pick` and `typeInto`, and pull them in with using-declarations. Keeping them local would mean copying them into each new test file.

On the product side, the `open<Window>` template in the stays menu code calls `WindowPlace::open(window, QApplication::activeWindow(), window->size())` before `show()`. Reading the active window at that moment gives the window whose list was right-clicked. The check-in window also gets a `stored(studentNo)` signal, probably so callers can react once a check-in is saved. The shared helpers have to keep the same behaviour, including the -1 row case and the enabled-entry check. A test should confirm that a window opened through the context menu is centred on the opener. It should also confirm that reopening the window keeps the size the user last gave it.